The match tests in this fixture open a real window on whatever X display is already shared, so a pointer left there by another test, or by a person at the desk, can end up hovering the match's buttons and change what the test sees. Each test should run with a screen of its own, where the pointer never rests over the window, so results stay the same from run to run.

Right now the fixture's setup makes a GLTestWindow of windowWidth by windowHeight (320 by 200) on the current display, then brings up AudioEngine, box colliders and EntityManager. Nothing controls where the pointer sits. If it happens to land inside the window, the UI likely treats that as a hover over one of the match's buttons, and the test's outcome then depends on what ran before it. To fix this I give each fixture instance its own X server, using the PrivateXServer helper from the test support code at 1280 by 1024. It has to exist before the window, so the window opens on it. After the window exists I call SDL_WarpMouseGlobal(0, 0) to move the pointer to a corner. That is probably outside a 320 by 200 window on that screen, but I still need to check where the window is placed.

Teardown has to run in the reverse order. The window is reset first and the server after it, so the GL context never outlives its display. I hold the server in a unique_ptr member declared before `window`. Then destruction order also stays right if the explicit resets are ever skipped.

I still need to confirm that the support header can be included here, and that it points SDL at the new display before GLTestWindow connects. A useful test is to run a match test with some other client's pointer parked over where the window would be, and check that no button reports hover.